The colour scheme tests work out the test program's folder with their own GetModuleFileNameW call and string trimming. The application already has a way to find its program folder. The tests should use that same lookup, so they look for "banner.bmp" exactly where the program does.

Right now TestProgramFolder in the colour scheme tests fills a MAX_PATH buffer with GetModuleFileNameW(nullptr, …). It then keeps everything up to and including the last backslash. The Load tests, which check the scheme with and without "banner.bmp", use that folder. This repeats a lookup the application already does through CCarrowfoldApp::GetProgramFolder. If the two ever disagree, for example on the trailing separator or on long paths, the tests would check a different location than the one Load actually reads. So I'll make TestProgramFolder just return CCarrowfoldApp::GetProgramFolder(). I'll add a comment saying it is the test binary's folder, where the build ships "banner.bmp".

To do this the test needs to include "app/CarrowfoldApp.h". I should check that GetProgramFolder is static and reachable from the test binary without a running app object. Probably it only queries the module path. I also need to confirm it returns the folder with its trailing backslash, as the old code did, since callers may append the file name directly.